On the server engine every statement is currently sent as literal text with values quoted in by the driver, so nothing is compiled once and reused. Statements should be kept compiled by the server. Results must stay the same as before: values still take the type of their column, the same statement still works when nested, and queries still follow a table whose columns change.

The connect string now ends with UseServerSidePrepare=0, so the ODBC driver quotes each host value into the SQL text. That gives typed literals, which take the type of the column they meet, like on the embedded engine. The cost is that the server has to parse and plan every statement on every run. I am switching to UseServerSidePrepare=1 and keeping Protocol=7.4-0, since the driver's own statement rollback conflicts with our savepoints. Host values should still go without a type of their own. Probably the dialect then has to type the few that meet no column, such as a value only tested with "? IS NULL".

A kept plan goes stale when its table gains a column, and the server reports that as 0A000. Transaction::run has to recompile and rerun the statement once. Outside a transaction it can do this directly. Inside one it has to roll back to the statement savepoint first. The wait-broken retry also seems not to need the engine check any more. Tests should cover nested reuse of one statement text, the column-added case both outside and inside a transaction, and "? IS NULL" with a null, an integer and a string value.